Two test files carry identical helpers that read the thread count and the open-descriptor count from /proc/self. They also repeat the same timer-driven peak tracking inline, in the worker window test and in the quick check/stop presses test. Any fix to how these figures are sampled has to be made twice, and the two copies can drift apart. A maintainer wants one shared way to measure how far threads and descriptors rise above their starting level during a test. The existing bounds should stay the same, and future resource-bound tests should be able to reuse it.

Today the worker test and the check-runs test each define processThreads(), which scans /proc/self/status for the "Threads:" line, and openDescriptors(), which counts entries in /proc/self/fd. Each test records baseline values, then runs a QTimer whose lambda updates peakThreads and peakDescriptors with std::max. The asserts subtract the baseline from the peak. The two copies differ only in the sampling interval: 10 ms in checksAWindowAtATime and 5 ms in quickCheckAndStopPressesStayBounded. The duplication is the only real problem; the logic itself is what both tests want.

I'll move the helpers and the sampling pattern into a shared test header, processfigures.h. It will offer a RAII PeakSampler that captures the baseline when constructed, starts sampling, and exposes extraThreads() and extraDescriptors() as peak minus baseline. Declaring it const at the point where the baseline used to be taken keeps the measured window unchanged. The accessors therefore have to be const, and the timer state probably needs to live in mutable or heap members. One option is to keep the free functions shared and leave the timer wiring in each test, but then the peak bookkeeping would still be duplicated, and that is where mistakes creep in. The assert bounds stay exactly as they are: Worker::window + 12 threads and 12 * Worker::window descriptors for the worker test, and managerBudget + presses + 12 threads and 12 * managerBudget descriptors for the presses test.

There are some edge cases. If /proc is unreadable, the thread count stays 0 as before, so the extras are 0 and the checks pass trivially. Sampling only happens while the event loop spins, which both tests already rely on through waitForEnd and QTRY_VERIFY. Opening /proc/self/fd itself takes a descriptor during the count, but the old code had the same quirk, so the results stay comparable. I need to choose one interval for both tests, probably the finer 5 ms. I also need to add the new header to the test build and check whether the files still need their QDir/QFile includes for other code. The existing tests serve as the check that the bounds still hold.